Print previews of a tab sheet lay white T, A and B labels (13 x 17 pixels at x 8, y 24, 40 and 56) over the staff start. Today the sheet's own clef picture cannot go under those labels, because its drawn letters sit lower and further right, so parts of them would show beside the preview's letters. A separate letterless copy of the clef is kept just for previews. I'd like previews to take the clef from the sheet's own picture, like they already do for the barlines. Each label should fully hide the letter under it, so only one set of letters shows.

Right now the file builds the clef from a shared `ClefStaff()` canvas, which draws the staff and the double-width start bar. `TabClef()` then draws the letters on top, and `TabClefStaff()` returns the same canvas without them. The glyphs are 11 x 15, placed at x 13 with tops 23, 43 and 63. That spans x 13..23 and y 23..77. The preview labels cover x 8..20 and y 24..72, so the letters stick out to the right of every label and below the last one. That mismatch is why the previews needed their own letterless picture.

I could keep the second picture. But that leaves the preview's clef as a special case, built from symbol art rather than taken from the sheet's picture, unlike the barlines and the repeat and continue bars. I'd rather move the letters so the labels cover them. Then the preview can pass the sheet's clef picture, `sheet.imgRest[0]`, and `TabClefStaff` can go, along with its declaration and its entry in the symbol list test. The preview file then no longer needs the symbol-art header.

The constraint is that each letter, together with the one-pixel ring cleared around it, must fit inside its 13 x 17 label. I shorten each glyph to 13 rows by dropping repeated rows from the T stem, the A apex and sides, and the B lower bowl, keeping 11 columns. With the left edge at 9, the cleared box spans x 8..20, exactly the label width. With tops at 26, 42 and 58, the cleared boxes run 25..39, 41..55 and 57..71. Each sits inside its label, 24..40, 40..56 and 56..72, with a row to spare top and bottom. Any staff lines that cross a label are hidden by the label too, so clearing them under the letters does no harm. I'll note the box in the header and next to the constants.

The test should replace the "staff without letters" check. Outside the rectangle (8, 24, 13, 49), the clef must have ink only on string lines at or right of the start bar, and on the start bar itself. Inside the rectangle, each of the three 16-row bands must hold a real letter. I'll require more than 20 letter pixels per band, so a shrunken or missing glyph also fails.